The way the recorder reads the sharing-service address from the settings file has no test. It depends on a settings path fixed inside the code, and it has to cope with an address containing a comma, which otherwise reads back as a list. I want the reading checked against files laid out the way a player would write them, with and without a section header, and with the key missing.

Today the file-scope helper configuredAddress() opens AppPaths::configFile() with QSettings in INI format and reads settingsKey::sharingService. If QSettings hands back a QStringList, which is what happens when the value contains a comma, it joins the list with ",". Because the path is hard-wired, a test can't point it at a scratch file, so none of this is covered. The chooseSiteURL tests only cover the choice once the strings are already in hand. I'll lift the helper into a declared function, configuredSharingService, that takes the settings file path. chooseOnce() will pass AppPaths::configFile() to it, and the header comment will say it returns "" when the key is absent. Taking a path is simpler than adding an override hook on AppPaths, and it keeps the reading logic exactly as it is.

The test writes a temp INI named with the process id, then reads it back. It should pin down four things: a value under [General] with a trailing slash comes back unchanged; a key with no section header, next to another key, still reads; "https://a.example/x,y" comes back with its comma rather than a truncated first element; and a missing key gives an empty string. After that it removes the file.